If another program destroys the viewer's window in the moment right after it is created, while the first black frame is still being cleared and swapped, the viewer does not notice it the way it does later. The window should be watched from the instant it exists, so that early destruction is handled like any other.

Right now main creates the window, clears it to black and swaps buffers, and only then calls watchCurrentWindow. A window manager can show the window as soon as glutCreateWindow returns, and from that point another program can destroy it. A destruction that lands during the glClear and glutSwapBuffers falls outside what watchCurrentWindow covers. The fix is to call watchCurrentWindow directly after glutCreateWindow, before any drawing. I am keeping the black first frame and its swap for the sake of buffer sizing, and not moving them or dropping them.

I still need to check that watchCurrentWindow only needs a current window and does not depend on the first swap or on the display and reshape callbacks being registered. A test should destroy the window right after creation, before the first swap finishes, and check that the viewer sees it the same way it sees a later destruction.